The test helper that picks where a press on the window lands on a sprite inside the map's view chooses its point in a roundabout way: it averages all sampled hits and then searches for the hit nearest that average. That is more work and harder to predict than it needs to be. It should instead return one plainly defined point that is known to be on the sprite.

Right now `pointOn` samples the map's view on a grid. It starts 2 pixels in and steps 4 along each row, moving row by row. It keeps every point where `sprite.containsPoint` holds after the point passes through `parent->toChildSpace`. It then sums the hits into an int64 mean and uses `std::min_element` to pick the hit with the smallest squared distance to that mean. Every hit is already on the sprite, so averaging adds nothing to correctness. It only adds arithmetic and tie-breaking, and anyone reading a failing test has to work backwards to see which point was pressed. I'll take `hits[hits.size() / 2]`, the middle entry in the row-by-row scan order, and update the comment to say exactly that.

The empty case already returns `std::nullopt` before this point, and a single hit gives index 0, so indexing is always in range. One caveat: the middle of the scan order is not the geometric centre. For an even number of hit rows on a rectangle, it can fall at the left end of a row. It is still a real hit, though. Tests that press sprites through this helper should still reach their sprite.